The fake tool that tests run in place of real programs prints text, sleeps, spawns a child, touches a file and exits with a code. It cannot write an output file of a chosen size. New cluster and desktop tests need it to produce real output files so that they can check where results land, including at a path that the caller passes as the last argument. They also want a hung tool whose name says so plainly.

Run walks args, and each option that takes a value reads it from the next argument. --text writes to stdout, --sleep-ms calls Pause, --touch creates a file. None of them writes content to a path, so tests that check sizes or an output folder have nothing to look at. I am adding --file PATH N, which takes two values and so advances i by 2. I guard it with i + 2 < args.size() so a short command line does not read past the end. --file-from-last N writes to args.back(). Every processing command puts its output last, so the test does not need to know the generated name. That last argument is otherwise ignored, although the loop probably still sees it as an unknown option and needs a look. Both write N bytes of 'v' through std::ofstream in binary mode, with strtoul parsing N. --silent-ms is only an alias for --sleep-ms, for readability.

The header comment should list the new options. A test should check that the file exists with exactly N bytes, and that --file-from-last picks the final argument.